Right now the calendar window and the settings window each work out their own light or dark look and accent tint, and they set it only on their own window. As a result, other windows drift out of step. "System" mode is decided once, when the window is restyled, so it does not follow the session when the colour scheme changes. Every window should share one look for the chosen mode and accent, and should follow the system live when the mode is "System".

Today CalendarWindowController::restyle reads the stored appearance and resolves AppearanceMode::system by asking a SystemAppearance it was handed. It then calls applyAppearance on its own window, builds a light or dark palette, overrides Highlight with the accent, and sets that palette on the window alone. SettingsView::updateLook does a similar job on its side. The logic is duplicated, the palette is local to each window, and "system" is only checked when restyle happens to run. That is why the windows can disagree and why a session theme switch goes unnoticed.

I want one shared theme that owns the resolution of the look and applies it application-wide. The theme in Settings/Theme.h gets a system-colour source and a systemChanged hook, and main wires those to SystemAppearance and a GSettings monitor. The controller then just calls Theme::shared().apply with the stored appearance and records m_applied from Theme::shared().dark(). It no longer needs a SystemAppearance, so the constructor and show lose that parameter. Any caller that passes one to show has to be updated; that still needs a look. I could keep per-window palettes and just refresh them more often, but that would leave the duplication in place and the drift with it.

Tests should pin down a few things. The settings window follows the application palette and does not set its own. Switching to dark changes QApplication's Window colour. The accent tints Highlight, and clearing it falls back to the theme's default. HighlightedText stays readable on a light accent. A looks test can also open the calendar through the new show signature.